Several submission runs go wrong. When credit and charge notes are selected together, every note is filed under the kind of whichever note the lookup returns first. A charge note issued as a charge note should be cancelled on its own server row, and its statuses should land on its own host row. A missing company registration only shows a message, and the run then writes rows for company 0. An invoice cancelled before it was ever sent still gets issued. A cancellation queued in a run is overwritten when statuses are pulled back. An unreachable server adds an extra failure box and stops the grid refresh. Each case should behave sensibly, and the tests should pin that down.

Right now the run carries one document type for everything it sends. For the mixed notes case the existing test even states this: 8101 and 8102 both end up with DocumentTypeID=6. That is wrong for a charge note. It also breaks cancellation, because a charge note issued as type 7 and cancelled later would be looked up, or written again, under type 6. I want each note sent under its own kind, whether the run starts from the charge-notes list or the credit-notes list and in whatever order the ids come. The host statuses also have to land on the document's own row, in the table for its type, rather than in whatever table the module maps to. Both notes live in tvCreditNotes, so I check that table for 8102's status in both iterations, and I call fresh() between them so the second pass starts clean.

With a missing BusinessEntityID the run currently shows "Falta dar de alta la empresa…" and carries on, so a docDocumentCFD row with BusinessEntityID=0 appears. Rows of company 0 could belong to any unregistered company. So the run should stop right after the message. Nothing is written, nothing is checked (the client's VAT stays untouched), nothing is pulled back (8005 keeps its 2), forceProcess stays "0", the grid is not refreshed and the busy pointer is cleared. The test selects 8001 and 8005 so that every one of those effects is covered, and it expects exactly one box.

An invoice marked Canceled that was never sent must not reach the server at all. It should be skipped before the checks, so a broken Sub Total stays as it is. Its cancel status should go to 3 while CFDStatusID stays null, and selecting it again should change nothing. The other invoice in the same run still goes through normally.

There is also a related case. 8005 was already issued by the server, and the host cancels it before learning of the issue. The run has to record the issue on the host, send the cancellation, and leave the host at 3 and 2 and the server at 3 and 2, without the pull-back resetting the queued cancel status. The status sync side probably needs to keep a status the host has queued; the companion test in the other file covers that.

For the unreachable server, the run today tries to connect, each upload fails with "Operation is not allowed when the object is closed.", and then a final "Facturación electrónica" box reports the run as failed and the grid is not refreshed. The documents are already put back at 0, so that last box and the skipped refresh add nothing. I want one connection attempt per run, one box per failed upload, and the grid refreshed. The run must also not remember the failure: once CFDServer1.DataSource points back at the real server, the next run uploads both invoices and forceProcess becomes "1".

Besides the tests, the upload itself has to become a single transaction so that a failed upload leaves nothing behind, and the helper that moves queued statuses needs to tell the issue status apart from the cancel status. The tests should pin each outcome down through server rows, host statuses, box counts and texts, and the forceProcess flag. For the mixed cancellation case they should also check that 8102 keeps exactly one server row.